When a photo has damaged data, users see only libjpeg's raw English text, or a short Czech prefix stuck in front of it. Whether a photo is incomplete is also guessed by looking for one libjpeg phrase. Damaged and incomplete photos should be explained in Czech: what happened and what to do, with libjpeg's words below. The GUI, the CLI and the save prompt should all give the same explanation. The check for an incomplete photo should rest on how many rows were actually decoded.

Today the Photo struct holds libjpeg's raw warning string and an `incomplete` flag. That flag is set by searching the warning for "Premature end of JPEG file", which is brittle. The Czech wording is spread out and partial. `WarningText` in the form adds one of two prefixes, the save prompt has its own sentence, and the CLI prints libjpeg's text untouched. I want the open job to store the already composed Czech message, with libjpeg's text on a later line. Next to it I want the number of rows that held data.

`Incomplete()` then becomes simply `decodedRows < header.height`. That means the struct needs `decodedRows` to be copied from the opened photo. If it is left at 0, the photo counts as incomplete. The form joins the message's lines with a dash for the status bar. The save prompt takes the message's first line. The CLI wraps the same text for the terminal.

Tests should pin down three things: a truncated file gives fewer decoded rows and is reported incomplete, a full-height damaged photo is not, and a clean photo leaves the warning empty.